On the premium-flow chart, each minute shows a group of four bars: call buys, put buys, call sells and put sells. The oldest and newest minutes sit on the plot's left and right edges, so half of their group falls outside the plot and is clipped. The oldest minute loses its buy bars and the newest loses its sell bars. A minute with only that kind of flow looks empty, and the newest minute is usually the one people watch. Every bar of every minute, edge minutes included, should be drawn fully inside the plot.

In PremiumFlowPainter::layout, each minute i of n gets bars of width w for the four premium kinds. Bar k starts at b.xAt(i, n) - 2 * w + k * w, so the group of four is centred on the minute's x position. For the first and last minutes that position lies on the plot's boundary, so the two bars on the outer side start before b.left or run past b.plotRight() and are clipped. Going by the new test's comment, the clipped ones are the oldest minute's buys and the newest minute's sells.

The fix should move only the group's start and leave the bar width and the k * w ordering alone. I will compute the group's left edge once and clamp it between b.left and b.plotRight() - 4 * w, so a full group always fits. Shrinking w or adding padding to the x axis would also work, but either would change the spacing of every minute and its alignment with the other charts. Clamping touches only the minutes that actually overflow. The upper bound has to be wrapped in std::max with b.left: on a plot narrower than four bars, the lower bound would otherwise exceed the upper one, and std::clamp needs lo ≤ hi. The h > 0 check stays, so empty kinds still draw nothing.

The edge cases are one minute, where the only minute is probably both first and last, two minutes, where every minute is an edge, and a normal count such as thirty. The test should give each kind a nonzero premium in only the oldest or only the newest minute, with all other kinds and minutes at zero. It then renders the PremiumFlow card and scans a pixel row just above plotBottom across the plot, requiring at least one colour that differs from the background. The failure message should name the kind and the minute.

One existing test also needs adjusting. The sandbox series always includes a forming minute, so the zero-row render case should pass an explicitly empty Series rather than sandboxSeries(0). That way "no rows" really means no data while the test still checks that nothing is drawn outside the card. The new test uses QSet for the collected colours, so it needs that include.